The file-local helper that places a formatted number at a screen position has a name that reads like a general-purpose console primitive. It actually positions and prints a single aircraft count in the carrier-loading dialogue, so the name misleads readers. The helper should get a name that says what it prints, and every call should keep behaving exactly as it does now.

Inside the anonymous namespace, `print_using_at` calls `con::locate` with a column and row, starts a PRINT USING with the given format, and prints one `con::real` value. It is used in `take` to show the count just assigned at column 32 + 5 * t, row 16 + f. It is also used in `load_aircraft_types` to show the fleet totals at column 52, rows 17 and 18, with the second row only printed when `has_carriers(st, 2)` holds. All of these calls use the "###" format. The current name echoes `con::print_using_start` and `con::print_using_double`, so a reader could take it for part of the `con` console layer instead of a local convenience. Renaming it to `print_figure_at` describes what it is for: putting one number on screen.

This is a pure rename. The body, parameters and every call site's arguments stay the same, so the output positions and formatting do not move. Because the function sits in an anonymous namespace, nothing outside this file can refer to it. I still want a quick search of the project for the old name in case it appears in comments or notes. No new test is needed beyond checking that the build succeeds and that the existing dialogue output stays identical.